When the catalogue server starts, its log gives no single line that says which version is running, which SQLite catalogue file it serves, and at what address. An operator reading a service log after a restart cannot confirm any of this at a glance. The server should log one start-up line naming its version, the catalogue path and the listening address. Rows in the test export fixture should also carry the now-present description field.

The service unit now takes the catalogue location from the CATALOGUE_SERVER_DB environment variable instead of a --db argument on ExecStart. That makes it harder to tell from outside which file a running server actually opened, so the start-up message should say so. I want the server, once listening, to write one line of the form "catalogue-server <version>: serving the SQLite catalogue <path> at <url>". The version comes from CATALOGUE_SERVER_VERSION, the same macro the test can use. The path should be the database path as given, encoded with the local file-name encoding. The address is the base URL that clients would use. Keeping the line fixed and self-contained lets the test match it exactly instead of by pattern.

In the command-line tests, I add a case that starts a ServerProcess with --no-access-log against a fresh database path, stops it with SIGTERM and expects exit status 0. It then reads the log and requires one whole line equal to the expected text. Comparing whole lines, not substrings, also catches stray prefixes or suffixes. Catalogue rows now include a description field, and the other transfer tests round-trip it. So I extend the row() fixture with an empty "description" to keep the generated JSON Lines matching the current row shape.